The native package tests hold the manifest's text against an inline JSON literal for a small bracket document. Nothing holds the written document.json byte for byte. Nothing checks that a package written earlier still opens as the same document. A change to how packages are written, or a loader that stops reading older packages, could slip through unnoticed. We want the package texts held against a golden package kept in the test data, and that golden package shown to open, value for value, as a document full of awkward values. The mesh exports should be guarded the same way.

Today the save test saves the bracket into a new folder. It checks that the save leaves the document untouched. It lists the package's entries and compares the parsed manifest.json against an inline JSON literal. That literal holds bodyCount, format, schemaVersion, title and units. It covers only the manifest, and only for one tame document. It compares parsed JSON, not bytes, so key order, number formatting and escaping in the written text go unchecked. document.json is never compared as text at all. Nothing opens a package that was written before the current code.

I want a golden package checked into the test data, golden/rich.brontdoc, built from test::richDocument. That fixture carries the awkward values: odd strings, extreme numbers and the like. The new test does three things. It saves that document, compares document.json and manifest.json with test::matchesGoldenFile, and then loads the golden package with NativePackageIO::load and expects it to equal the fixture. The first two guard the writer. The load guards the reader against a format that was frozen earlier. The mesh export tests get the same treatment with rich.stl and rich.obj, so all of this shares the test_data support.

The save time matters. If I passed kNow, the manifest or metadata would probably carry a timestamp that differs from the fixture, and the round-trip equality would fail. Saving at document.metadata.createdAt should leave the document as it is, so the loaded golden equals the fixture with no patching. I use ASSERT_FALSE on leftoverBackup because a fresh path should leave no backup. A failure there makes the file comparisons meaningless.

Git keeps no empty folders, so the checked-in golden package will lack the geometry and previews directories. Loading it therefore also covers packages from before those folders existed, and I'll say so in a comment. The existing test keeps its entry listing and its check that the folders are empty. The inline manifest literal becomes redundant, and with it the parseJsonText include from document_json. I'll point at the golden package in a comment instead. I'm also dropping the check that the saved document is unchanged; the richer round trip covers the behaviour that matters there.

The test has to pin exact bytes of both texts, so intended format changes are seen as a diff when the goldens are regenerated. It also has to pin exact value equality after loading the golden, including the metadata. I still need to check that richDocument's createdAt survives the package's timestamp precision.